The main window's curve area is an empty white box. Redrawing the curve is left to an external hook that nothing useful hangs on. So the operator never sees the Q-s (or other) curve for the running or restored test, and cycling curve views only changes the title. The window should draw the curves itself, in the current curve view and load unit, and keep them current when views cycle or data refreshes.

Right now CMainDlg::CreateCurveArea makes a plain QWidget named "graph" with a white palette at kCurveArea. RefreshViews and OnNextCurve then call m_services.hooks.showCurve, which the window doesn't own. The window already builds m_curves (a CurveModel) and tracks m_state.curveView and m_pub.loadInKN, so it has everything a graph needs. The hook only adds indirection. I'll put a C2DGraph widget in that slot, keeping the "graph" object name so tests can find it. A new ShowCurve method will pass it the curves, the view and the unit. Both call sites will use ShowCurve, and the showCurve member of MainWindowHooks goes away. kCurveArea probably becomes redundant if the graph sets its own geometry, but I still need to check that.

The existing view-cycling test counted hook calls. Now it should read the graph's state after each press and check that curves().curveMode matches state().curveView and that loadInKN follows the kN/kPa case. I'll also pin down the restore path: after restoring a test from settings, the graph should hold at least two load points, and the last should be at 200 kN.